Saving a recipe deletes its component rows and writes them again in one transaction, but failures are not reported honestly. If the connection drops while the transaction is ending, the user gets the ordinary "save failed" message, as if everything had been rolled back, when in fact nobody knows whether the recipe was stored. A failing statement can also come back with an empty message, which leaves the user with an error box that says nothing. An interrupted connection should get its own message saying the outcome is unknown. Every failure should carry a readable text, and no message box should appear while the transaction is still open.

Today `writeRecipe` opens a `data::Transaction` itself. It returns `OSERVER().errorText()` when the transaction does not start or does not commit, and the statement's own `Error()` when the DELETE or the multi-row INSERT fails. Every failure, commit included, reaches `saveRecipe` as one kind of message, which goes to `saveFailed`. So a commit whose result is unknown is reported as a plain failure. A `NetErr()` whose `Error()` is empty still counts as a failure, because the optional holds a value, but the user is shown an empty reason.

The other data-writing code, such as the phone range, the location delete and the partner save, is moving to the shared `data::runUnit`. I'll use it here too rather than adding an unknown-outcome check to this one transaction. That keeps start, commit, rollback and the unknown-outcome case in one place. The function then returns a plain string: empty on success, otherwise the message. A small `failed` lambda turns an empty statement message into "Adatbázis hiba.", so an empty message can never be read as success. In `saveRecipe` I compare the result with `data::kUnitUnknownOutcomeText`. When they match, I show a connection-lost error with that text added. Anything else still goes to `saveFailed`. Both messages are shown only after the unit has ended.

The phone-range code resets its counter because "a refused run starts again". So the body given to `runUnit` may run more than once, and that still needs checking in the helper. The recipe body looks safe to repeat, since it deletes before it inserts and the rows are built from `lines` each time. With an empty `lines` the body returns right after the DELETE. Tests should cover a statement failing with an empty message, a commit with an unknown outcome, and a normal save. They should also check that an empty line list clears the recipe, and that no dialog opens while the unit is open.